The advance after an edit (Enter or Tab moving to the next cell) does not handle merged cells properly. It skips a block's width only going right and only from the block's first column. Going down from a block over two rows lands inside it, and going back into a block lands on a member cell, not its start. Hidden rows and columns inside a block, and cells covered by a block from the row above, are not accounted for. The advance should pass every block as it appears on screen and stop only on cells that start what they show.

Today AdvanceStep works on plain counts in TAdvanceGrid: ColCount, RowCount, FixedCols, FixedRows, FixedFooters, VisibleFixedRightCols and FirstNavigableCol. The caller supplies one piece of merge information, spanX, which it gets from CellSpan(RealColIndex(c), r).x(). Going right, the step jumps col + spanX + 1 while col + spanX stays below ColCount - VisibleFixedRightCols - 1. Every other move is plain arithmetic. Going down is row + 1 until LastDataRow(), and going backward or wrapping to a new row or column ignores blocks completely.

That is the cause of the bugs. The walk only knows a block's horizontal extent, and only from the cell it starts on. From a block's member cell it knows nothing. A block covering two rows sends the downward step onto its own member. Stepping left from the cell after a block lands on the block's last column, not its base. Hidden columns or rows inside a block make the real span different from what is shown. Wrapping to the next row can land on a member that is covered from the row above. Patching each of these into the counting code would spread merge and hidden-line logic across every branch.

The grid already has a geometry layer that knows shown versus real lines, fixed zones and merged blocks, so I want the advance to ask it instead. TAdvanceGrid becomes a reference to a GridGeometry plus FirstNavigableCol. Its Area() is the geometry's data area with the left edge moved to FirstNavigableCol. AdvanceStep takes no spanX and is written with the geometry's line and cell steps: stepInLine, firstInLine, nextCell and firstCell. A small helper either copies the resulting cell into the step or marks it Stay when there is none. The existing rules stay: in-row and in-column loops, AddRow past the last data row when advanceInsert is set, wrapping to the first cell when advanceOnEnterLoop is set, and Repaint when moving to another column. AddRow now uses area.bottom + 1 and area.left. The AddColumn branch still needs a check that the new column goes before a fixed right column.

The caller, AdvanceEdit, drops the field-by-field setup and the CellSpan call, and builds the geometry inside the step loop, since adding a row or column changes the shape. While I'm here, VisibleFixedRightCols, IsLastDataRow, AddDataRow and AppendRowByKey should read the trail column count, last data row and new data row from Geometry() rather than recomputing them from counts. I need to check whether other callers of AdvanceStep or TAdvanceGrid exist.

Edge cases: starting on a member cell rather than the base, a block whose inner column or row is hidden (the step lands on the next shown cell), a member covered from above met when wrapping rows, a block spanning two rows met going down from either its base or its member, and the framed case where fixed right columns and footers bound the walk.

The tests need a real GridGeometry, so I'll build a small shape fixture in the test file. It holds column and row counts, hidden lines, a trail and footer count, and a block list. Its blockAt callback maps the shown row back to a real row through the fixture's own list of shown rows. I'll rewrite the table test on a 6 by 5 grid with a block over columns 2–3 of row 2. It should pin passing the block from its base and from its member, backing into it at its base, going over its member vertically, and all the existing loop, stay, add-row and add-column cases. The framed grid cases stay as they are, plus an add-column case with a fixed right column. A second table covers the hidden-line and two-row block cases, with a trace name on each case.